The race points list in the main window has no name that screen readers can announce, because it has no visible caption. Users relying on assistive technology hear an unnamed list. It should be announced with a meaningful name, matching the current language.

ApplyTextsMain is where frmMain sets every localized caption from Texte::GetText, ending with the help menu and the info item before returning true. List1 gets nothing here, and since it has no label beside it, accessibility tools probably report it with no name. The control itself has nothing better to offer, but the menu mnuRacePoints already describes what the list holds. Its title is translated in this same function, so deriving the name from it keeps the two in step whenever texts are reapplied. I'll set List1's accessible name at the end of the function, after the menu titles are set, so it picks up the current title.

Menu titles may carry mnemonic ampersands, which a screen reader would speak literally. So I'll pass the title through a helper, SpokenCaption, from a new Accessibility header. It should probably strip the ampersands while keeping a doubled one as a literal character. A test should check that, after texts are applied, List1's accessibleName equals the menu title without the mnemonic marker, and that it follows a language change.